Today a settings page that fills an empty setting (a stored 0 or empty text) must repeat the fallback value as a literal, such as 100, 10, 1 or 3. The setting already declares its own default, so the two copies can drift apart and the page can then write the wrong value. Pages should be able to say "use the setting's declared default when empty" without restating the number.

Right now a Binding holds the page's fallback in default_. hasPageDefault() is true only when default_ is valid. fill() writes default_ back into a writable setting whose value is empty. defaultValue() prefers default_ over the setting's defaultVariant(). Every caller passes a fixed value: HDN passes 100, autosave 10, the authorisation combos 1 and 3, and so on. That literal probably restates what the setting already declares, and nothing keeps the two in step. The binding can already reach the declared default through setting().defaultVariant(). So I'll add a no-argument defaultWhenEmpty() that sets a declaredWhenEmpty_ flag, plus a private whenEmpty() that returns the declared default when the flag is set and default_ otherwise. fill() and defaultValue() then go through hasPageDefault() and whenEmpty(). The overload that takes a value stays, for pages whose fallback really differs from the declaration.

Another option is to give default_ the declared value at bind time. But setting() is reached through an accessor, so I'd rather resolve it late, when fill runs. If both overloads are called, the flag wins. Every call site that passes a literal needs updating, and each declared default should be checked against the old literal. A test should pin down that an empty writable setting is filled with its declared default. It should also check that a locked empty setting still shows that default and is not written.